A few long calls in drawFieldFrame run past the project's line-length limit and don't match how the formatter wraps arguments elsewhere, as in the message-box code. They should be rewrapped to the house style so formatter runs stay clean and diffs stay small, with no change in behaviour.

In drawFieldFrame, the fillRoundRect call picks derivedBackground when look.disabled is set and derivedFieldFill otherwise. The non-focused strokeRoundRect call picks derivedFieldBorderHover or derivedFieldBorder depending on look.hovered. Each sits on one long line, probably over the configured column limit, so the formatter wants to rewrap them. I'll wrap them the way the formatter does. For fillRoundRect that means breaking after the open parenthesis and putting all arguments on one indented continuation line. For strokeRoundRect it means keeping the leading arguments on the first line and moving the ternary colour onto its own continuation line. The fillRoundRect wrap matches what is being done for the cancel width in drawMessageBoxes.

This is whitespace only. The arguments, the ternary conditions and the focused branch with its 1.5 * ctx.scale stroke stay exactly as they are. Nothing needs a new test. A clean compile and a formatter check that reports no further changes are enough.